When RemotePath names the local data folder itself, or when a remote target is a link to a local file, a copy pass can wipe out the only copy of the data. This can happen if the path is written directly, through "..", through a symlink or through a bind mount. In that case the local file is either emptied by the copy, or it is judged identical to the remote copy and then deleted. Such setups should be refused with a code 58 error, and every local file should be left intact.

Today `copy_pass` only rejects an empty `remote` and then moves each file. When the final target already exists, the move checks it with `same_content`. If the bytes match, the move treats it as the copy from an interrupted move and finishes by deleting the local file. When the target is the local file itself, that comparison always matches, so the only copy gets deleted. If the temp name is a link back to the local file, creating the temp file empties the local file. Comparing path strings will not catch "..", symlinks or bind mounts. I need an identity check on device and inode, so I am adding a `same_file` to `FileOps`. In `RealFileOps` it will use `std::filesystem::equivalent` and return false on an error.

I will make two checks. The first runs up front in `copy_pass`: if the remote is the source folder, it throws CopyError 58 before anything is listed or touched. The second runs per file in `MoveBatch::add`, on both the temp target and the final target. This one covers symlinks and hard links, and it throws 58 so that `on_exists` sees the error and the pass goes on. The test doubles need pass-through overrides for the new method. The tests should pin down three folder aliases for the first check, and a symlink on the final name, a symlink on the temp name and a hard link for the second. In every case there should be no removes and the file contents should be unchanged. The header comment also needs to describe both cases.